Log and diagnostic-image retrievals take pool messages while they wait behind one another. A single user's flood of them can crowd out everyone's request decoding. Retrievals beyond a fair per-user share, or when no place is left, should be refused as not available so the client can ask again later. Separately, an unpaired client whose first device connect is waiting behind other requests should not hit the pairing deadline. Once that connect is answered, the deadline should apply again.

Right now device_message_handler checks for an unsupported command, then opens a scoped command client and runs the request. Nothing stops a retrieval held in an ordinary pool message from waiting there indefinitely. The receiving side will now copy bulky requests into a separate store with a per-user cap, and will probably leave any retrieval that finds no place in its pool message. So in the handler, after the enum check and before the client is opened, I refuse any message where device_is_bulky is true but device_bulky_holds is false, with PRP_ERROR_ENUM_NOT_AVAILABLE. That tests where the message lives, so no second count of each user's share is needed here. The receiver presumably does the counting.

For connect, the client now has connect_arrived, which holds off the deadline. When DEVICE_CONNECT is handled, I clear connect_arrived and set connect_answered before doing any work, so a failing connect doesn't keep the client unpaired. Tests should check that a retrieval outside the store is refused and one inside it runs.